The PC inventory report lists the component, execApplication, installedApplication, network, runApplication, scsi, service and printer sections by name only, with nothing under them. Fill each of these eight sections with what the machine actually reports, just as memory, environment variables and drive are filled already, so the report becomes a usable inventory.

Today PcRootObservation's constructor wires memory, environmentVariables and drive to their fill functions from SystemSections.h. The other eight sections are created in a loop with a nullptr filler, so they report their name only. The fill functions for those eight are being written in a separate inventory-sections module with its own header, InventorySections.h. The printer one, for instance, enumerates the spooler with different scopes on 9x and NT and maps status bits to text. So this constructor needs to include that header and register each section with its own filler.

I am dropping the loop rather than keeping it over name/function pairs. One addSubObservation call per section matches the three existing registrations and reads plainly. I keep the same names and the same order, since consumers probably rely on both. I still need to check that InventorySections.h declares fill functions with the same signature SectionObservation expects as the SystemSections ones. A test should confirm all eleven sub-observations exist in this order and that none of the eight is left empty on a machine that has the data.